A map build keeps hold of memory after each phase is done with it. The heap stays at its peak, even after the OSM extract has been read and mapped and freed. Peak resident memory should go down so that large extracts build on machines with less RAM. This applies both to the command-line build and to the build_map helper.

Right now build_map reads the extract and passes it straight into map_osm_extract. The Database_spec that comes out then goes to build_database. Each phase frees a lot when it ends, but the C library's heap holds on to those pages. The large, input-sized lists and buffers can also sit below live data and pin the heap top. So the process keeps its peak footprint into later phases. I plan a small build_memory helper. prefer_returned_memory is called once before a build, so that blocks of 64 KiB and more get their own mappings and go back to the system when freed. give_back_free_memory is called between phases.

Inside build_map I split the nested call. That gives a point after reading, before the extract is moved into mapping, and another point after mapping, before writing. The mapgen main and build_osm need the same calls. Trimming the heap does not change any results, so tests should still produce the same database. What can be measured is lower peak RSS on a large input. Whether the build's runtime and RSS are worth checking is probably a manual matter.